The deposit sheet stays open beside the deposit list, but it does not follow the list. If I double-click another deposit while the sheet is open, the sheet keeps showing the first one. A payment typed on the sheet can then be recorded against the deposit it displays while the user believes it goes to the one just chosen. The popup's "Adatlap" item, which asks for the sheet modally, also fails while the sheet is already open. An open sheet should switch to the deposit the user picks, clear anything half-typed, and come to the front from either entry point.

ShowDepositSheet reads the current row's id and stops if there is none. Otherwise it writes DepositId and Origin onto letet_adatlap and then calls ShowModal or Show. When the sheet is already visible, that write changes only the field. The sheet's contents were loaded by FormShow on the first opening, and Show on a visible form probably does not run it again, so the captions, the balance and Edit1 all still belong to the old deposit. The save path then records the movement against whatever the sheet loaded, which is the wrong deposit. In the modal case, calling ShowModal on a form that is already showing non-modally probably raises or refuses, and that is why "Adatlap" fails.

My fix is to check Visible() first. If the sheet is open and the id differs, I set DepositId and call FormShow myself so the sheet reloads and clears its edit fields. Then I call Show to bring it forward and return, ignoring Modal. I considered closing the sheet and reopening it, but that would flicker and could disturb the sheet's position. Forcing it modal would block the list that the sheet is meant to sit beside. Origin is still updated before the branch. When the id is the same, I don't reload, so nothing is lost on a plain re-request. The header comment needs a line saying that an open sheet turns to the new deposit and comes to the front, modal or not.

The test should open the first deposit, type into Edit1, then double-click the second deposit. It should assert that the name caption changed and Edit1 is empty. It should then record a 300 payment and check that it lands on the second deposit and that the balance caption reads 2 300 Ft. Finally it should call ShowDepositSheet modally on the first deposit and confirm the sheet shows that deposit instead of failing.